In the geocentric chart, the star information panel receives the selected constellation even though it apparently has no use for it. That makes the call harder to read and couples the panel to constellation selection for no reason. The panel should depend only on the star selection state it actually displays.

In DrawGeocentricChart the star panel is drawn as a fallback when no deep-sky selection is drawn, or when DrawDeepSkyPanelGeocentric returns false. It is called with the catalogue, selectedStar, selectionDrawn and selectedConstellation. As far as I can tell the constellation argument is not what the panel displays, so I want to drop it and leave the fallback condition and drawing order as they are. That order is the deep-sky or star panel, then DrawBodyTable, then DrawCaption, then restoring previousFont.

Removing the argument means the declaration and definition of DrawStarPanelGeocentric, probably in another file, lose that parameter. I still need to check any other callers, and make sure the function body truly never reads the constellation, so nothing visible changes. I also need to confirm that selectedConstellation is still used elsewhere in this function, or remove it if it becomes unused. A rendering test should show that the star panel output is identical with and without a constellation selected.